The test sources do not follow the project's formatting conventions, and the loopback HTTP server helper used by the update tests is one of the offenders. Braced initialisers carry a space before the brace, logical operators sit at the start of continuation lines, negation has a space after the exclamation mark, and a constructor's member initialiser is crammed onto the signature line. The tests should be brought into line with the formatter so that running it produces no churn and future reviews show only real changes. Behaviour of the server and the tests must not change at all.

The loopback server helper builds a listening socket on INADDR_LOOPBACK with port 0, binds and listens, then reads the assigned port back with getsockname. It polls the listener and each connection, parses requests until the blank line, and writes a reply that carries a status, an optional Location header and an empty body. The code is correct. Its layout is the problem: it was written in a style with spaces before braced initialisers (for example sockaddr_in address {} and pollfd waiting { listener, POLLIN, 0 }), with && leading the wrapped bind/listen condition, and with the initialiser list on the same line as the explicit constructor. That disagrees with the project's formatter configuration, so any touch of the file would reflow unrelated lines.

I want to apply the formatter's output mechanically and not hand-pick edits. Concretely, the member initialiser moves onto its own line under the constructor. Braced initialisers lose the space before the brace: sockaddr_in address{}, pollfd readable{ connection, POLLIN, 0 } and std::atomic<bool> running{ true }. The && moves to the end of the first line of the bind/listen condition. The negation becomes !reply.location.empty(). Each of these is whitespace or line-break only. Nothing about the tokens, the order of evaluation or the short-circuit of bind-then-listen changes.

The same pass has to cover the editor tests. The call to setEndpointBaseForTesting, which builds a URL from LoopbackHttpServer::unusedPort(), gets rewrapped. The Case{…} initialiser list gets rejoined, the long EXPECT_NE and mouseDrag calls are reflowed, and the ModifierKeys bitwise-or is broken after the assignment. There is probably more across other test files, and I should run the formatter over the whole tree instead of guessing.

No new test is needed because semantics are untouched. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports no differences afterwards.